The end-to-end test that closes the installer with the close cross or Alt+F4 during the year loop treats the "2024" caption alone as proof that the main screen is ready. It should wait until the screen can actually take the Start press, so the test does not act too early.

Today the test finds the visible window. It then waits only until a shown child's text names 2024, and after that it keeps pressing Start until the site log records a request for /webupdate2/2024/silent.dat. The caption is not the whole story, though. The input queued while the list was loading also has to be handled, and the Start button has to take its place beside the cancel picture. If the caption appears first, the pressing loop can start against a screen where Start is not yet shown. That makes the run depend on timing for every case in the loop, whichever way c.how closes the window.

I could add a fixed sleep, but that only hides the race. I will instead make the wait condition require both things at once. ShownChildWithText must find a child naming "2024" and a shown child reading "Start". I will keep the same WaitUntil helper and still report c.how when the wait fails. The rest of the test, from the press loop to the close, stays as it is. What the test should now pin down is that the main screen counts as ready only when both the caption and Start are visible.